When the board is resized between games, the frame drawn for the first layout is left behind on the background. The strip just above the new board's position, where the old frame edge ran, should show only the background texture combined with the window's colour. Stale frame pixels make the redrawn board look corrupted after a resize.

The test resizeBetweenGamesDealsAllPiecesAgain already checks that every piece is dealt into the new slots for a 1000×740 layout and that ring 1 is shaded as raised. It does not check whether the back surface was fully cleared before the new layout was painted. A 9-pixel band sitting just above y = 120, for x from 230 up to but not including 300, is probably where the earlier layout's frame was drawn. If the background is only partly repainted on resize, that old frame survives there. The rendering code that repaints the background needs a look so the whole surface, including that band, is redrawn from the texture.

For the assertion, I compute the expected pixel from the data rather than hard-coding colours. I load resource 310 of type CUSTOM through resources::LoadResData and convert it to RGB32. Each expected pixel is (~tile | BackColor) masked to 24 bits, with the tile sampled at x and y modulo the texture size. I compare only the low 24 bits and put the coordinates in the failure message. I also verify the texture loads, so a missing resource fails clearly instead of producing confusing mismatches.